Today the component table only lists names and versions. During an update nobody can tell from the window which component is being written, which are done, or which one failed. After a run that never saw the product return to normal mode, or a check that got no answer, the window gives no hint of what to do next. The wanted outcome is this: the table shows a state for each component before, during and after an update, and the window names the operator's next step.

At present the main window header keeps the job, the checked product and `updateRunning`, but nothing records what the table should say about each row. `showComponentPanel` fills rows only from the package and the product's versions. In this header I will add a `rowStates` member for per-row state, a `nextSteps` string and a `normalModeConfirmed` flag. `showStatus` can set that flag when it sees the reboot-to-normal status text. I will also add `setNextSteps`, which stores the text and, outside station mode, shows it in the dialog. The command line can then read the same string to print. I also need a private `showSelectionStates`, so that Load and changes of link or mode can refresh the table's states. There is also a `repaintDuringWait` override, so a long wait keeps pumping messages and moving the elapsed time.

I am keeping this on the window and not in the status window. Station mode bypasses the dialog, so the text has to live in one field that the station and the command line can both see. Edge cases: `clearAll` must clear the row states. A declined question ends the run with nothing more written. An update that returns code 0 without `normalModeConfirmed` should leave a warning. Tests should pin down row transitions through a run, including a failure. They should also check that the warning appears only when success is reported without the normal-mode status.